When the dates of a period change, the count of twelfths written after a row's description, like "13o. Salário (11/12)", changes as well. The paid values the user typed then no longer match their row and land on the wrong one. A paid value should follow its period even when that count changes.

In VCom, paid values are carried from the old grid to the new one by a key. The key is Data, then '\x1f', then Descrição, built by chave from the grid cells and, for the new rows, from l.data and l.descricao. The description includes the trailing twelfths count, and that count follows from the dates. So when a date moves, the old key and the new key differ for what is really the same period, and the value either drops or goes to whichever row now carries the old text. The fix I want is to leave the twelfths out of the key and nothing else. The "/12)" suffix is the mark. The helper strips from the last " (" only when the description ends in "/12)", so other parenthesised text stays as it is.

Both sides of the comparison have to change together. The old side is chave(g, r) and the new side is the loop that builds the new keys. If only one of them changes, no row whose description carries a twelfths count matches. mantemPagos uses the same form, and the typed-values key elsewhere uses the same fields in reverse order, so they get the same treatment.

A test should check that a paid value stays with its row when a date edit turns "(11/12)" into "(10/12)". It should also check that a description with no twelfths suffix keeps its full text in the key. One risk needs a look: two rows with the same date and a description that differs only in the twelfths would now share one key.